JPEG photos come out with the wrong colours whenever the file is not plain sRGB. Photos with an embedded ICC profile (Display P3, Adobe RGB, a printer's CMYK profile) are shown as if their samples were sRGB, and camera files that mark Adobe RGB only in their Exif block are treated the same way. CMYK files always go through a crude formula. Decoded JPEG photos should be brought to sRGB from whatever colour space the file describes, as PNG, WebP and HEIF photos now are. They should also report how their colour was handled, so thumbnails and full views match what other viewers show.

Right now decodeOriented sets up JpegDecodeOptions with the fast flag, the pixel cap, an Exif callback that only reads the orientation, and a scale chooser. It then decodes, turns the pixels by the orientation and fills in fullSize. Nothing looks at colour. Any APP2 ICC profile is ignored, and libjpeg only keeps those segments when asked. CMYK is flattened to RGB by the plain formula, so for CMYK a profile conversion could not even run, because the original samples are gone by then.

That ordering decides the design. The choice to keep CMYK has to be made after the header is read and before any pixel is decoded, so I am adding an onColour hook to JpegDecodeOptions that runs after onExifSegment. It hands over the sample layout and the assembled profile. In decodeOriented the hook builds a PhotoColour: an IccProfile when the profile is non-empty, otherwise AdobeRgb if the Exif block says so and the layout is RGB. It prepares the conversion through prepareColour and returns whether a conversion exists. When it returns true, the decoder keeps the CMYK samples as stored. The Exif lambda also records exifAdobeRgb, which works only because onExifSegment fires first. The PNG and WebP paths call bringToSrgb after decoding. I can't do that here, because for CMYK the decision has to come before the pixels exist.

After the decode I run convertInPlace with options.fitBound, so a thumbnail is reduced to its fit before conversion. That is cheaper, and because the fit of the stored sides equals the turned fit, orientation can come afterwards. photo.colour takes colour.handling, so the caller learns what happened. The cases to watch are: an Exif Adobe RGB flag on greyscale or CMYK, which should be ignored; a profile whose segments don't assemble, which arrives empty and falls back; and a prepared conversion of nullptr, which must leave the pixels untouched and let CMYK use the formula.

Tests should cover these. A JPEG with a P3 profile should come out converted. An Exif-only Adobe RGB file should be converted as Adobe RGB. A CMYK file with a profile should go through the profile, and one without should match the formula output. A fast thumbnail should convert correctly after scaling. The reported colour handling should be checked in each case, and orientation and fullSize should stay unchanged.